The test sources don't match the formatting the project's formatter produces. Include order, access-specifier indentation and line wrapping differ, so any run of the formatter rewrites these files. I want the test files brought into line with the formatter's output so later edits to them show only real changes. Test behaviour must not change.

This file is out of step with the formatter's rules in three ways. The TextBlock header is listed after the gfx headers instead of first. Its `protected:` label sits at column zero. One `EXPECT_EQ` in the wrapping test, which passes the split literal `"\xDD" "WW"`, keeps both pieces on one line. Other test files probably have the same drift: overlong calls and string arguments, `protected:` labels and include order. So I treat it as one formatting pass over the tests rather than a hand edit of a single file.

Putting the tested header first has a side benefit. If that header fails to include what it needs, the test stops compiling. The one risky spot is the split literal. The two pieces must stay as separate adjacent literals. If they were merged into `"\xDDWW"`, the hex escape would still stop before `W`, which is not a hex digit, and the input byte would stay the same. So the formatter may break the line between the two literals, and joining them would do no harm either. No test logic changes. The check afterwards is that the tests still build and pass, and that running the formatter again changes nothing.